When files are dragged into the main window from another program, such as a file manager, the window looks at the dragged data again on every mouse move over it. For a drag from another program, that data has to be fetched from the source each time it is asked for. The window should decide once, when the drag enters, whether it carries local files. It should keep that answer for the rest of the drag, and still read the files when they are dropped.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call DroppedPaths on the event's mime data and pass the resulting path list to AcceptFiles. AcceptFiles ignores the event if the list is empty. Otherwise it asks for a copy when the source offers one, or else accepts the proposed action. The trouble is dragMoveEvent, which fires over and over while the pointer moves. For a drag from another program, each look at the mime data makes a request to the source. So I want to decode the paths once in dragEnterEvent and keep a flag, drag_has_files_, on TForm1, defaulting to false. dragMoveEvent then only reuses the flag.

AcceptFiles only needs to know whether there are files, not what they are. So it can take a bool and return it, which lets dragEnterEvent store its result directly. dropEvent still has to decode the paths, because it passes them to WMDropFiles. It passes whether the list is empty to AcceptFiles. I don't cache the path list itself. The data is only needed at drop time, and drop is exactly when the target fetches it from the source. Because dropEvent checks the paths itself, a stale flag can't cause anything to be dropped.

The test drag source currently quits as soon as exec returns. That means it could be gone while the target is still fetching the dropped data. So it should print a readable result line, flush stdout, and stay alive for a few seconds. The real-drop test under Xvfb should then check for the "drop result: copy" line and that the dropped files were handled.